Opening a databank that is declared UTF-8 (or starts with a byte-order mark) but holds bytes that are not UTF-8 currently happens silently. Each bad byte becomes U+FFFD in memory. The next save then overwrites the file, and the original bytes are lost for good.

The user should be warned when such a file opens. The warning should name the file, the line of the first bad byte, how many bytes were replaced, and where the untouched file will be kept. The file as it was should be copied aside before the first save writes over it.

Today the session has ShowError for failures, but nothing for a step that goes on yet must be told. For a file that failed to open, it also only has KeepUnreadable, which keeps a ".bad" copy. When ReadBankLayers reads our own file and the bank reports InvalidUtf8Bytes above zero, I want to record two things in the session: the expanded path, and the name chosen for the copy, "<path>.original" or the next free ".original.N". I also store a notice to show once the databank appears. So I need an optional member holding the path and the kept name, a notice string, and a ShowWarning. ShowWarning uses a warning-icon box with a "Warning" caption, goes to stderr when nobody answers, and goes through OnError when that is set.

The backup is not a good place for the original, because the next save replaces it. So before the first write over that same file, KeepOriginal copies it. If the told name has been taken since the open, it picks the next free one and says so. If no copy can be made, it refuses the save. Opening must write nothing. Closing unsaved keeps nothing, and Save As elsewhere leaves the file alone. Windows-1252 text without a declaration should say nothing. Tests should check the byte-exact ".original" copy, the U+FFFD runs in the record, and the ".2" fallback.